When two copies run into the same new destination at once, one of them now and then fails with error 70. It fails while reading back a file to verify it, because the other copy has just placed that file and still holds it open for a moment to set its times. The rename onto such a name already waits out this kind of brief hold. The read-back should tolerate it the same way, so that both concurrent copies succeed. The regression test for two copies at once should cover this failure as well as the earlier one.

Today placeFile has its own retry loop. It calls MoveFileExW with replace and write-through. On access-denied or a sharing violation, while the destination still exists, it clears a read-only attribute if one is set, sleeps kPlacePauseMs, and tries again, up to kPlaceAttempts attempts in all. Any other refusal, or running out of attempts, returns false with the original error restored. readBackFile has no such patience. Its unbuffered CreateFileW on the destination opens with FILE_SHARE_READ only, so it gets a sharing violation whenever the other copy holds the file for writing attributes. That surfaces as the sporadic 70.

I don't want to copy the loop into readBackFile. Instead I'm moving it into a shared helper, retryWhileHeld, in a new held.h. The helper takes an attempt callable that returns success, and a predicate on the error code that says whether to try again. The predicate may also act before the retry. placeFile passes the move as the attempt. Its predicate keeps the old rules: only access-denied or sharing violation count, only while GetFileAttributesW finds the name, and it still clears read-only. For the read-back, the attempt reopens the handle into an outer Handle, and only ERROR_SHARING_VIOLATION counts. A vanished file still falls through to the FILE_NOT_FOUND and PATH_NOT_FOUND mapping to Differs. The helper has to leave the last error set when it gives up, because both callers read GetLastError afterwards. It owns the attempt count and pause, so the comment should say "for a while" rather than naming a second.

Edge cases matter here. The placeFile predicate has side effects, so the helper must call it exactly once per failure. It must also not sleep after the final attempt. The existing test TwoCopiesAtOnceIntoOneNewDestinationBothSucceed, which uses 60 files and one read-only, already exercises both races. I'll extend its comment to name the 70 failure, and it should keep passing on repeated runs.